A square file with a damaged or made-up header or feature table can make the reader allocate far more memory than the file's size warrants. Reading should refuse such counts and lengths before allocating for them. The feature-table reader should also be testable directly, without xz-compressing every input.

Today `Decompress` sizes its output buffer from the header's stated length plus one byte, and the only cap is `kMaxPayload` of 1<<30. So a file of a few kilobytes can ask for about a gigabyte, and the decoder is given a 256 MiB memlimit. `DecodePayload` then reads feature, part and point counts. It probably sizes vectors from them before checking that the remaining bytes could hold that many. I will bound the stated length by the compressed size: at most 16 times, plus a 4096-byte allowance for tiny squares. I will lower the decoder memlimit to 96 MiB and report `LZMA_MEMLIMIT_ERROR` with its own message. Each count is checked against the bytes left, at least four per feature and two per point. Coordinate steps are checked so that positions stay within int32.

The header's comment on `DecodeOsmSquare` should state this contract. To test the table reader with hostile counts without recompressing every case, I will expose payload-only encode and decode alongside the file-level ones. Tests should replace operator new to measure the peak bytes held while reading. They should also patch the stated length at bytes 8–11 of a good file and check that each case fails with its own message and without a large allocation.